Every settings read opens and parses the settings file again, even when nothing has changed. The readers for mode, proxy group and the rest are called often, so the repeated disk work adds up. I want reads to reuse the parsed content while the file is unchanged. They must still see every change right away: our own single-key writes, another program replacing the file, an in-place rewrite of the same size, removal, and a broken file. Defaults that come from in-memory state must stay current. Reads can happen from any thread.

Today `readSettings` calls `readJSONFile(settingsURL_)` on every call. It then merges in `defaultSettings()`, or returns those defaults alone when the file is missing or not an object. The single-key readers and `writeSetting` all go through it, so each call is a full read and parse. Nothing is wrong with the results, only with the cost. The hard part of a cache is staying correct, because the header says other writers replace the file whole and the last writer wins. Invalidating only on our own writes would miss those other writers.

I will key the cache on the file's identity as `stat` reports it: device, inode, size, and modification and change times in nanoseconds. A replacement by rename gives a new inode. An in-place rewrite moves the modification and change times. The change time also catches someone resetting the modification time, because it cannot be set from user space. File times are only as fine as the kernel's clock tick, so a second change inside the same tick could leave the stamp unchanged. To guard against that, I store an entry only when the file's last modification is more than a second in the past, and only when a second `stat` after parsing matches the first one. A file that is still changing gets re-read, which costs a little but is always correct. I cache only the raw parsed content. The merge with `defaultSettings()` still runs on every read, so in-memory defaults such as the last selected group probably stay live. The cache sits behind a mutex so any thread can read. It is held through a `shared_ptr`, so copies of the store share one cache for the same file.

`writeSetting` and `ensureLocalSettings` should clear the cache before they write the file. That way our own writes never rely on the stamp logic at all.

The test needs a way to age the file. It sets the modification time five minutes back so the next read may be cached. Then it checks each case in turn: our own write, both before and after aging; a replacement by another program; a same-size byte flip written in place; removal, which should give the "rule" default; and a broken file that is aged and read twice, giving the empty default both times. Last, it changes the in-memory last-selection state while a broken file is aged in place, and checks that the new value shows up.